When the auto-populate tool writes runs of notes, CCs or program changes, any value the target editor refuses for being out of range just stays as it was, with no sign of it. Users think the whole apply worked. The panel should say which pads or knobs it left unchanged and why.

Right now the tool panel header declares only the combo boxes, number boxes and buttons. The panel has nowhere to show text about the result of an apply. The controller passes each value to the target, and the target's boxes quietly refuse anything out of range. Notes above 127 are skipped, not wrapped. The user cannot tell this happened. The controller will work out what it left. The panel only needs a place to show that, so I'm giving it a notice string with a setter and a getter. The setter repaints only the strip below the frames, and only when the text changes. An empty string draws nothing, so a clean apply clears the old message.

Keeping the panel's side as a plain string keeps the wording in the controller. It also lets logic tests check the exact text through getNotice, for example "4 pads left as they were: A5 to A8 (note would pass 127)". A snapshot test should confirm that setting a notice changes pixels in the strip under the frames.